The TIFF reader accepts pages whose layout tags cannot describe their strips: RowsPerStrip of 0, no StripOffsets, layout tags stored as text or rationals, or ImageWidth, ImageLength, SamplesPerPixel, PlanarConfiguration or RowsPerStrip given more than one value. It allocates a full-size bitmap before it finds that anything is wrong, so a tiny file can ask for pages of 2^28 pixels. Such pages should be refused before anything is allocated, and the caller's bitmap should be left as it was, matching libtiff. A Compression tag holding one value per sample should still read, as libtiff allows.

Today DecodePicture rejects a page only for a non-positive width or length, a missing conversion, or a pixel count above KVCodecMaxPixels. After that it creates the alpha mask if one is needed, allocates and fills it, allocates the bitmap at full page size and only then calls DecodePage. Any problem with how the strips are laid out turns up inside decoding. By then the caller's bitmap has already been replaced by a fresh full-size one. A fuzzed file whose data cannot yield even one whole first row can therefore still trigger an allocation of up to 2^28 pixels.

There are two separate problems here. First, the tag layer is too lenient about the tags that lay out the strips. It probably coerces whatever it finds into an integer, and it takes the first value when there are several. libtiff refuses such directories outright. Second, allocation happens before the decoder knows the page can deliver anything.

For the first problem I add a check, HasBlocks, next to the existing ones before the size limit. It refuses a page with RowsPerStrip 0 or no strip offsets. For the second, I move the alpha and bitmap allocation into DecodePage by passing it the unique_ptr and noAlpha, so nothing is sized until the first row can be produced. I could instead keep the allocation where it is and restore the old bitmap on failure. That still pays for the huge allocation, and it would have to be repeated at every failure point, so I don't take that route. The type and count rules for the layout tags probably belong in the tag reading. That needs a look to confirm where each tag is read, because Compression must stay lenient: several SHORT values, one per sample, are accepted as libtiff accepts them.

Other callers and fixtures need updating. In the broken-files test, rows-per-strip-zero.tif and samples-per-pixel-count-zero.tif join the list of files that are refused. strip-byte-count-huge.tif moves out of the group for data that ends before the last row. I also add three fuzz files with pages of 2^28 pixels and no whole first row. For each one, the test asserts through kvtest::RefusedKeepingBitmap that the read fails and the bitmap is untouched. That test file gains the codec_tools header.

The new tag test builds one small 4×3 grey page with TTiffBuilder and then varies a single tag per case. It either leaves the tag out or replaces it with a different type, count or value. Each case checks that tiffinfo's exit code agrees with the expected refusal, so libtiff's verdict and ours are pinned together. For refused cases, it checks that the bitmap is kept. For the accepted cases (the page as written, and Compression with two values) it compares the pixels with Tiff2Rgba and expects no difference.

Edge cases worth covering are a rational StripOffsets, which holds the right offset as its numerator and must still be refused, and text that looks like a digit. I also make sure a per-sample Compression count of two does not fall under the single-value rule that refuses a doubled SamplesPerPixel or PlanarConfiguration.